Rewriting a BLOB value currently reuses the blocks of its existing chain. A shorter value keeps the old first block and frees the rest, and a longer one extends the chain. So the blocks that the record on disk still names get overwritten before the record itself is written. If a failure or kill lands between those writes, the stored record points at a chain that holds neither the old value whole nor the new one. The wanted behaviour is that replacing, truncating or deleting a value never touches blocks a persisted record still names, so an interrupted change leaves the old record with its old value.

Today StoreValue writes the new value into the old chain. It reuses blocks from the front and frees the surplus at once, or grows the chain when the value is longer. The blob tests pin exactly this. ShorterValueFreesTheSurplusAndTheNextValueReusesIt expects the first block kept and blocks 1 and 2 on the free list after the record is written back. LongerValueKeepsItsChainAndGrowsIt expects the first two blocks unchanged. FreeRecordBlobs puts five blocks on the free list immediately. All of that is the hazard. The record on disk names a chain whose contents are already changing, and the freed blocks can be handed to another value while the old record still points at them.

The fix is copy-on-write for chains. A new value always goes into blocks of its own. The chains that a record operation gives up (replaced, emptied, or belonging to a deleted record) are only set aside, through FreeChainsLater instead of FreeChains in FreeLeftChains. Once the records are written back, the table releases them via ReleaseReplacedChains in WriteBackAll. That step frees a set-aside chain only if its owner no longer names it. A chain still named after a failed change stays in use. I considered shrinking in place and freeing only the tail, but that still overwrites the first block the disk record names, so it does not fix the hazard. Always moving costs extra blocks until write-back, and the free list then recycles the old ones.

Edge cases matter here. The owner may be 0 or at or beyond NextRecordNumber, in which case it cannot name anything. A deleted record (first data byte non-zero) names nothing. Multiple BLOB fields each have to be checked against the chain's first block. The verifier must not report set-aside blocks as lost, because between the change and the release they are neither in a chain nor free. It should count ReplacedBlocks that are in no owner chain and not free as accounted for.

The test fixture's WriteBack has to follow the real order: BLOB file first, then records, then release, then the header. Only after records hit disk may the free list move. A same-length rewrite now changes the record too, since the slot points at a new chain. So the cross-cursor tests must write the table header as a record operation would. The test that claimed only the BLOB counter moves loses that claim. In the stale-reader test, the reader's old buffer still names the old chain, which is intact, so it reads the old value. Fetching the record afresh after the change check gives the new chain past the old file end.

The tests should pin down several things. The free list is empty right after Rewrite and before WriteBack. After WriteBack every block of the old chain is free, three blocks in the shorter case, and the new single block is none of them. The next value reuses the freed blocks in order, leaving before[2] as the free head. A longer value's five blocks avoid both old ones, and the old pair is free after reopen. Deleted-record chains appear on the free list only after write-back. An open value posted twice moves off slot 512, and CloseBlob leaves the buffer naming the moved chain.

Other things still need a look. The open-blob bookkeeping on post probably has to follow the moved first block. The record-level update test has to expect three free blocks, meaning the whole old chain, plus a changed slot value.